Today `--plot-altitude` writes the PNG or SVG and prints nothing, so a script has no way to read back what was drawn without parsing the image. That means it cannot get the sampled altitudes, the rise, transit and set times, or the twilight spans. I want the command to also print one line of JSON on standard output describing the plot. It should carry the object's name, the evening's date, the time span, the per-sample altitudes of the target and of the Moon, the events with ISO times, and the spans below the horizon and in each twilight depth. This lets scripts reuse the computation instead of redoing it.

The `AltitudePlot` already holds everything the picture shows: `Curve` and `Moon` samples, `Events` with optional Rise, Transit and Set, the `Span` start and end, the four `SunBelow` span lists, the `Clock` for local time, and `Evening` for the date. `PlotToFile` in the app draws it and returns `ExitStatus::Ok` without printing. So the need is serialization plus one print, not new astronomy.

I'll write a free function in the sky namespace, `AltitudePlotJson`, next to `AltitudePlotOf`. I'll build it with the existing `astro/json.h` helpers (`JsonObject`, `JsonArray`, `JsonString`, `JsonFixed`, `JsonNumber`) rather than hand-formatting strings, so escaping and number formatting stay consistent with the project's other JSON. Keeping it a pure function of the plot makes it testable without the app. Times go through `IsoTimeText` with the plot's clock so they carry the offset, matching what the plot displays.

There are some edge cases. A missing rise, transit or set becomes an empty string rather than null, which keeps the three fields strings. The transit altitude comes from `AltitudeAt` on the curve and is null when there is no transit, or when `AltitudeAt` returns nothing. Altitudes are fixed to one decimal. The Moon's own plot has an empty Moon curve, so "moon" is `[]`. The date uses snprintf into a 16-byte buffer. `stepMinutes` derives from `kPlotStepDays` times 1440. I'll document the shape in the header.

In the app, `PlotToFile` prints the JSON plus a newline to stdout and then flushes. A failed flush should return `Failure` so a closed pipe isn't silently reported as success. The header comment on `PlotToFile` needs updating too.

For tests, the Krakow fixture should check that Vega's JSON has the expected name, date, start and end with +01:00, and stepMinutes 5. It should also check the transit time prefix, a transit altitude of 78.7, and the astronomical twilight start. It should pin the count of altitude samples: 288 commas inside the array. Vega's moon array must not be empty, while the Moon's own plot must have `"moon":[]`. The command test should now expect exactly one JSON line on stdout instead of empty output.